After a download finishes, the file is renamed from its partial name to its final name and then reopened for reading only before it is checked and run. In the gap between the rename and the reopen, anything else on the machine can open the file for writing under its final name. The check cannot detect that this happened. On systems that allow it, the finished file should be held against writing from before it gets its final name until it has run. XP should keep working as it does today.

Today `Transfer` closes the partial file, calls `MoveFileExW` to put it under its final name, and fills in a `DownloadedFile` that carries only the path and digest. Later, `TakeDownload` opens `done.path` with `GENERIC_READ` and `FILE_SHARE_READ`, and from then on nobody can write to, rename or delete the file. Before that open, though, the file sits under its final name with no handle on it. The guarantee the comment in `TakeDownload` describes only starts at that point, not from the moment the file got its name. I want no writer ever to have been able to open it under that name.

The way to close that gap is to take the handle before the rename and rename through it. I reopen the partial file with `GENERIC_READ | DELETE` and share only reading, so no writer can get in. Then I call `SetFileInformationByHandle` with the rename information class, which is 3, and set replace-if-exists. The handle then survives the rename and simply belongs to the file under its new name. `SetFileInformationByHandle` does not exist on XP, so I resolve it through `SystemFunctionAs` from `base/SystemApi.h` instead of linking it directly. `FILE_RENAME_INFO` is only declared by the headers when targeting Vista or later, so I lay out an equivalent struct locally and size the buffer for the name. The rename expects the system's own path form, so I prefix `\??\` to the path. That assumes `path` is an ordinary absolute drive path. If callers can pass already-prefixed or UNC paths, this needs a look.

The new step must never make things worse than today. If the function is missing, or the partial file cannot be opened sharing only reading because someone still has it open for writing, or the rename call fails, the helper returns an empty handle. In each case the caller falls back to `MoveFileExW` exactly as now. Only when both paths fail does it log the `MoveFileExW` failure and report `NoFile`. On failure the handle is closed before the fallback, so it cannot block the move. In the fallback case `TakeDownload` still opens the file itself, and the existing refusal for a file that cannot be held against writing still applies.

`DownloadedFile` needs a `UniqueFile held` member, which means including `base/Owners.h` in its header. `TakeDownload` has to move that handle out, so it takes a non-const reference. Callers, including the tests that build a `DownloadedFile`, must pass a mutable one. The tests that construct it by brace-initialising only the path should set the fields by name instead.

`Refusal` hashes with `HashRest`, which reads from wherever the file pointer stands. Until now it always got a freshly opened handle. Now the handle can come from elsewhere, so I rewind it to the start before hashing. Otherwise the digest could cover only part of the file and be compared wrongly. A failed seek is reported the same way as an unreadable file.

The transfer test that checks broken transfers resume or start over should pin down the new behaviour. After a successful transfer, `done.held` must be set, and an attempt to open the final path for writing must fail while it is held. The test then releases the handle so it can delete the file. The existing `TakeDownload` tests go through the fallback open, because they place files without a held handle, so they still cover that path.